When a macro's outer input is left unconnected, the build does not say which input is open. It writes code that reads a variable nobody declared, which ends in message 76 and then the assembler's "Symbol not previously defined". The build should instead report the open input, naming the macro and the input, before any code is generated.

Right now TOMacro::Check only walks the inner elements with Forward, checking source names and calling each element's Check. Nothing looks at the macro's own outer inputs. An input that nothing drives carries no real signal name. It has "." or an empty name, or just the automatic name the inner net gave it. No variable is declared for such a name, yet the generated code still reads it. The first complaint then comes late, from code generation or the assembler, and it names neither the macro nor the pin.

So before forwarding, I'll loop over InputCount and InPins. Any pin that is not Connected and whose Name is ".", empty, or passes IsAutoWireName from WireNames.h gets ShowError(18, mkError, Name, pin.Description). I need the DFehler include for that. A pin given an explicit signal name such as "RB.0" is still accepted even though it is unconnected, because that name refers to a real variable.

The test should build a macro with two inputs and give only the second one a name. It should then expect message 18 to be the first message, with its text starting with the macro's name and a colon, and ErrorCount to be above zero, so the build stops before the assembler runs.